The codec register model cannot simulate a 16-bit register whose bits are stuck low. To exercise firmware and test paths that must detect such faults, a scenario should be able to name registers per module, as "<module>:<register>:<bits>" in hexadecimal, whose masked bits always read back 0.

Today CodecRegs::Reg16 returns the raw value. That is either a 2-byte read from the register file, or, when wordRegs_ is on and no device sits at the address, the low byte joined with the wordHigh shadow. There is nothing a scenario can set to corrupt that result. The cbuf.flip option already covers byte-block reads, so I follow its pattern. I add a codec.reg16.stuck scenario key, parse its entries in the constructor with a ParseReg16Stuck helper (written alongside ParseCbufFlip), and keep them in a stuck_ vector of module, register and bits.

I apply the mask at the end of Reg16, after either read path, so stuck bits show the same way whether the value comes from a device or from the split byte and shadow. I do not change SetReg16, so the stored value stays intact and only reads are affected. Several entries for the same register should combine their masks. A test should check that the masked bits read 0 on both paths, that other modules and registers are untouched, and that a malformed entry is skipped. I also document the key in the header comment.